The `Totals` usage accumulator is defined inside the report header and implemented in the report source. Other code that only wants to sum event usage must pull in the whole report module. I want `Totals` usable on its own, with its behaviour unchanged, so other parts of the tool can reuse it.

Right now `Totals` is a struct in the report header, next to `Row` and the view table. Its `add(const Event&)` method is defined in the report source file, just before `build_report`. `add` uses `add_saturating` to sum the token counts for input, output, cache read, cache write and reasoning, and to count each event. If the event has `cost_micros`, it adds that as a uint64. If not, it increments `unpriced_events`. `any_priced()` compares `events` with `unpriced_events`. Nothing in this depends on reports. It depends only on `Event` and the saturating helper.

I'll move the struct and `add` into their own unit under a totals header. The report header will include that header so `Row` and `build_report` still compile unchanged. I could just forward-declare `Totals`, but `Row` probably holds one by value, so the full definition has to be visible. `add_saturating` may sit in this file's anonymous namespace. If it does, it has to move to the new unit or a shared header, and any other users still need checking. A test should pin down that saturation at the uint64 maximum still holds, that unpriced events are counted, and that the `any_priced` result is the same as before.